The servo limits, such as the ID range, angle range, voltage-limit range and temperature-limit range, are written as bare numbers in several places: the settings struct, the virtual board, the command-line runner, the scenario reader and the settings panel. Each copy can drift from the others. These limits should come from one shared definition so every part of the tool agrees on what the board accepts.

Right now KvServoSettings hard-codes its own bounds: IDs 1 to 40, angles 0 to 1000, voltage limits 4500 to 14000 mV, and temperature limits 50 to 100. The virtual board, CliRunner and the scenario reader each keep their own copies of some of these, and the settings panel builds its angle sliders from literal 0, 999, 1 and 1000. I am moving the board-wide values into one shared header, BoardLimits, and having KvServoSettings take its constants from it. I keep the existing names, kLowestId, kHighestAngle and the rest, so the code that already reads KvServoSettings stays unchanged. kVoltageStepMv stays local because it is a UI step, not something the board enforces. kHighestId maps to kServoCount, which assumes IDs run from 1 to the count. That matches today's 40.

The other files have to be changed the same way. The panel's angle sliders should be built from kLowestAngle and kHighestAngle, offset by one each way so that low always stays below high. A test should check that the values after the change equal the old literals (1, 40, 0, 1000, 4500, 14000, 50, 100), so that nothing changes behaviour by accident.